The main window's focus handlers fire at the wrong times. They should run only when the user, or the program itself, moves the focus from one control of the window to another. Today they also run when the window loses and regains activation, when a message box or context menu opens and closes, and when a tab change hides the focused field. Each of these reruns validation and reformatting the user never asked for.

Separately, the status, part-to-order, line-count and sub-total labels carry fixed accessible names. Screen readers therefore announce "Status" and similar instead of the value the label currently shows.

Right now `eventFilter` reacts to every `QEvent::FocusIn` and `QEvent::FocusOut` on the watched controls. It dispatches them to `Parttxt_LostFocus`, `OrderInfoTxt_LostFocus`, `StandingPOtxt_GotFocus` and the others. Qt sends those events for many reasons that are not a move between controls. When the window is deactivated, the focused field gets FocusOut and later FocusIn again. The same happens when a message box or a context menu takes the focus and gives it back. On a tab change, Qt hides the page, pushes the focus onto the tab bar, and then moves it into the new page. Every one of these runs a handler. So `Parttxt_LostFocus` upper-cases and reformats the part number, and a got-focus handler shows its help note, even though the user did nothing. A handler that opens a message box can even trigger its own lost-focus handler again.

I could try filtering by `QFocusEvent::reason()`, but the reasons don't separate these cases cleanly. A popup and a programmatic `setFocus` can report the same reason. Instead I'll listen to `QApplication::focusChanged(old, now)`, which reports both ends of a move at once. In `routeFocusMove` I act only when both widgets are non-null and both belong to this window. Deactivation gives a null `now`. A message box puts `now` in another window. So both of those drop out naturally. When the move is genuine, I call the lost handler for `old` and then the gained handler for `now`, which keeps the order the filter gave. The FocusIn and FocusOut branches of `eventFilter` become `focusGained` and `focusLost`, and the filter keeps only the key and mouse handling.

The tab change is the awkward case because both ends are inside the window. The first move leaves a control that is no longer visible, and I can spot that. The next move, from the tab bar into the page, looks perfectly ordinary. So when `old` is hidden, I remember `now` in `m_displacedFocus` and skip the handlers. Any move starting from that widget is skipped as well, and it passes the mark along to the new widget. A zero-time single-shot timer clears the mark when the event loop next runs, so the next real click counts again. The timer is armed only when the mark was empty, so a chain of moves doesn't queue several timers. I'll make it a `QPointer`, because the remembered widget could be deleted before the timer fires.

Deleting the children during destruction also moves the focus. With a connection to `qApp`, that would call handlers on a half-destroyed form. So the destructor has to disconnect `focusChanged` from this window first, and `= default` is no longer enough.

For the labels, `OrderPNumLbl`, `MessageLbl`, `ItemCountLbl` and `OrderTotalLbl` hold changing values. A fixed accessible name hides that value from assistive technology. I'll drop the names so the current text is what gets read. For the three that have a caption beside them, I'll keep the caption label returned by `caption` and make it their buddy, so the caption still says what the value is. `MessageLbl` has no caption and simply reads as its text.

The test helper `sendFocus` now sends a bare `QFocusEvent`, and with this change that would no longer reach any handler. Tests and the screenshot tool need to activate the window and move the focus with `setFocus`, starting from some other control first. The tests should pin down four things. A click or Tab between fields runs the lost handler and then the gained handler. Deactivating and reactivating the window runs neither. Opening a message box runs neither. Switching tabs away from a focused `Parttxt` leaves its text untouched. The labels' accessible text should also follow their current value.